When a file sits where a recording's destination folder should be, the recording session does not clearly refuse. Recording should fail, a warning naming the folder that cannot be made should appear in the log, and the file in the way should be left untouched.

Today CreateDirectoryPath treats a last level that already exists as a file as if it were there. So a destination such as "taken\" that names a plain file passes the folder check, and recording goes ahead into a path that cannot hold files. I will make CreateDirectoryPath report failure whenever a file is in the way, whether it is the last level or sits above it, and also when the path to that file ends in a backslash. I will not special-case the destination check in the session. Callers that already log "Fail to create folder ... !!" on failure should then warn without further edits, though the data-folder check at start-up probably needs a look too.

The session test should point strDestDir at a file plus a trailing backslash. It should check that Record returns false, that a LOG_WARNING reading "Fail to create folder <path> !!" appears with the path given without the trailing backslash, and that the file still holds its single byte.